OSC 8 hyperlinks do nothing today. A program can open a link, print text under it and close it, and the terminal keeps the text but drops the link, so nothing can be opened from the screen. The other OSC families, OSC 1337 and program status are likewise accepted and ignored. I want OSC 8 to work: text printed under an open link should carry that link, every cell of one link should share one identity, and the same link redrawn later should reuse it. Link lookup must also be able to read a cell's link back and get its URI. The header should say where each family now lives.

Right now the class declares `oscHyperlink`, `resolveActiveHyperlink`, `garbageCollectPayload` and `osciTerm2` under one header comment that files them all in TerminalPendingHandlers.cpp, next to the general OSC handlers and the program-status entry points. In that file each of them but `resolveActiveHyperlink` is an empty body. `resolveActiveHyperlink` always returns nullopt, so the print path stamps code 0 on every cell and no hyperlink ever reaches the buffer. The same file-map comment at the top still says these families are "accepted and ignored until their families are built".

I am giving hyperlinks their own source file and letting the OSC, OSC 1337 and program-status handlers move into their own files too. The header has to follow: the file map at the top and each section comment should name the file that now holds the bodies. TerminalPendingHandlers.cpp keeps only the device reports and payload collection. The clipboard forwarders (`paste`, `refreshKittyClipboardCapabilities`, `kittyClipboard`) get their own section that points at the pending file and the dispatch file, so they don't look like part of the colour handlers.

For hyperlinks I don't want registration to happen when OSC 8 arrives. A link that is opened and closed with nothing printed should cost nothing. So OSC 8 only records the payload as pending. `resolveActiveHyperlink` registers it on first use, and the print path calls it once per printed run while `activeHyperlink` is set. This needs two new members. `makePayload` registers a value in the atom table and holds the code. It takes a `std::any` so the same slot mechanism can hold more than link text later, which means the header now includes <any>. `stringPayload` is static and turns a cell's payload code back into its text. I also want `parseHyperlinkPayload` static and public, because link lookup needs the URI without going through a terminal instance.

The parsing rule needs care. The payload is "params;URI", and the URI is everything after the first ";", so any later semicolons belong to the URI. If there is no ";" the result is absent. An empty URI such as "id=1;" gives the empty text, not absent. That link does exist on its cells, but it names nothing to open, so lookup must not offer it as a target. I'm putting this in the doc comment because the difference between empty and absent is easy to lose. The atom table can also be full. In that case `makePayload` gives nothing back, the link goes unavailable, and the rest of its text prints without a code. Since collection is still a stub, a full table stays full for now, and I should say that in the pending file rather than suggest otherwise.

The program-status declarations also get doc comments while I'm in there. The `terminator` argument to `oscProgramStatus` is the byte that ended the OSC: 0x07 for BEL, otherwise ESC \. The records come back in update order with `effectiveApp` resolved. Clearing a record also clears its descendants, and the empty id clears every record. `programStatusProcessExited` drops working and blocked records. These comments describe what the moved bodies need to do. I'll check each one against the implementation when it moves.

The tests should write cells the way the print path does, with `value_or(0)` from `resolveActiveHyperlink`. Before anything is printed, the link should still be pending and `payloads.count` should be zero. Two runs printed under one link should share a single nonzero code with exactly one registration held. "OSC 8;;" should close the link, and text printed after it should carry code 0. `stringPayload` on a linked cell should return the whole payload, and `parseHyperlinkPayload` on that text should keep the later semicolons in the URI. A cell with no code should have no payload. Two payloads that differ only in id should get different codes, and repeating a payload should reuse its code. A new OSC 8 should replace the open link without a close first.